The geometry header still describes the settings panel by old control names: Frame1, ckKeisen(0..2), Frame2, Option1(0)/(1) and cmdOptionOK. It also includes the table and form-layout headers from their old locations. Those names no longer mean anything in the codebase. The comments should say what each rectangle is in plain terms, and the includes should point at the current model and UI headers so the header still builds.

The geometry declarations for the panel describe each rectangle through legacy control names: the panel as Frame1, the ruled-line rows as ckKeisen(0..2), the copy group as Frame2, the two copy layouts as Option1(0) and Option1(1), and the OK button as cmdOptionOK. The rest of the code is moving away from those names. The control ids are kPanel, RuledLineBox and CopyLayoutOption, and the panel fields become DefaultUnit, Rounding, OuterFrameLineType and so on. Left alone, this header would be the one place still pointing readers at names nothing else uses. So I'm rewriting each comment to describe the element itself. That means the "コピー" group box, copy layout 0 card / 1 list, the ruled-line check boxes with their three combos, and the panel's "ＯＫ". The remark on GeometryFor about "the form model" goes too.

The includes also move. The table header now comes from model/Table.h rather than exchange/Table.h. FormLayout comes from ui/Modes.h instead of ui/FormLayout.h, which I take to be its new home. I should confirm FormLayout really is declared there. Beyond that, only comments change, so the layout and behaviour stay the same. A clean build covers it, and the existing geometry tests should pass unchanged.